The application has no voucher export screen. Users need a way to turn stored accounting data into journal voucher entries for transfer to the general ledger. Please add this screen to the window catalog as "TfmToQarv", so it opens modally like the other admin tools.

Today WindowCatalog's constructor registers its admin tools under string keys through modalWindowOpener. The "TableRepair" entry, for example, builds a TfmPack from dmMasterData->dsOndrel, the application directory and the owner widget. The voucher export form has no entry, so nothing can open it by name. The form is TfmToQarv, and it reads the Qarv account-mapping table and writes toacjnl journal rows. I'll include its header from admin and register it under "TfmToQarv" with the same constructor shape as TfmPack: the dataset, QCoreApplication::applicationDirPath() and the owner. That keeps it modal, which fits an export that should finish before the user continues. A lazy factory, matching the existing entries, means nothing is built until the window is requested.

The form depends on Qarv.DB and toacjnl.DB being known to the table layout registry, which is handled alongside. A screenshot test that builds TfmToQarv with dm.dsOndrel and programFolder() should pin down that the window builds and renders. The menu or action that calls "TfmToQarv" probably still needs a look, so the key matches exactly.